On the SQLite backend, statements that read the inserted row's identity through @@IDENTITY or SCOPE_IDENTITY() fail, because SQLite knows neither. The login's access-control Id therefore cannot be obtained. These should return the Id of the row this connection inserted last.

The SQL Server to SQLite translator already rewrites statements in several passes in translateStatement: ISNULL becomes IFNULL, TOP becomes LIMIT, conversions are rewritten, and so on. Nothing maps the identity functions, so "SELECT @@IDENTITY" reaches SQLite unchanged and fails. SQLite's last_insert_rowid() is per connection, which matches what callers want: the session's own identity, not the table's highest Id. I am adding a renameIdentity pass next to renameIsNull. It turns the word @@IDENTITY into "last_insert_rowid()" and SCOPE_IDENTITY into last_insert_rowid, but only when the next significant token is "(", so that the caller's own parentheses stay. The pass should probably run before rewriteConversions so a CONVERT around the value still works.

The header comment listing the rewrites needs a line for this. The caller idInsertado should read the value directly on the connection. Tests should check that the login row's ID equals gIdControlAcceso and is not 0.